The painting options have a selector, `Part`, that picks which slice of a label to draw during a drag: everything, what lies below the dragged item, the item itself, what lies above it, or the live texts on top. "Part" is a vague word here, easy to confuse with parts of a label or of an item, and it leaks into the drag layers and the view as `Part`, `PaintPart` and `paintPart`. The selector and everything that names it should use a clearer, consistent name. Behaviour must not change.

Right now `Options` carries `enum class Part { All, Below, Item, Above, Texts } part`. The painter reads `m_o.part` in three places. The first decides whether to fill the background and the underlay (All or Below). The second finds the first text past the cut whose glyphs are not outlined, stored in `live`, which matters only for Above and Texts. A local lambda, `inPart`, then assigns each item and the frame to the selected slice. The frame has its own rule: for Below it is drawn at `i <= s`, and for Above at `i <= live`. The word "part" collides with the ordinary meaning of a part of a label, so I am renaming the concept to "portion" throughout.

A plain rename keeps the comparisons exactly as they are. In this file that covers `using Portion`, `m_o.portion`, the enumerators and the lambda, which becomes `inPortion`. The frame's `<=` and the items' `<` stay unchanged, and so does the default branch that returns true for All. I am not introducing an alias for the old name. A clean break lets the compiler point out every remaining use.

Other code changes with it. `DragLayers` re-exports the enum as `Portion` and its callback type becomes `PaintPortion`, and `build` takes a `paintPortion` parameter. In `LabelView`, `paintPart` becomes `paintPortion`, and the local lambda inside `paintDrag` is named `draw` so it does not shadow anything. A few comments still say "a part of", and those are probably fine as prose. A build proves the rename is complete. The existing drag-painting tests, or rendering comparisons of the Below, Item, Above and Texts layers, should give identical images before and after.